A window that is maximised or minimised and then given a new rectangle moves to that rectangle when it is restored. The hook expects the classic behaviour: a placement made while the window is not in its normal state is ignored, and restoring brings back the last normal rectangle. The Qt window and the simulated window should both behave this way.

Separately, while the X11 window manager drags a window, it takes the focus away and gives it back. The hook then hears a spurious deactivate/activate pair. It should hear about activation only when it actually changed.

Today `setGeometry` on the Qt window checks `state()`. When the window is not `Normal`, it stores the rectangle in `restoreGeometry_` and returns. On `WindowStateChange`, `stateChanged()` applies the stored rectangle once the window is `Normal` again, then calls `sendClientSize()`. The simulated window does the same through `normalGeometry_`. The hook does not expect any of this. A maximised window that is told to move should stay put and later restore to where it was before maximising. So I drop the remembering in both places. A non-normal window now just ignores `setGeometry`, and the state-change event only calls `sendClientSize()`. The header loses the optional member and the `<optional>` include. In the sim test, the expectation after restore becomes the earlier normal rectangle, (100,100,1096,724), instead of the one passed while maximised.

For activation, `WindowActivate` and `WindowDeactivate` currently call `sendActivation` directly. During a window-manager move or resize, the manager steals the focus and returns it, so the hook sees `WA_INACTIVE` followed by `WA_ACTIVE` (or `WA_CLICKACTIVE` if a button is still down) in the middle of MOVING/SIZING. Filtering inside `sendActivation` would also hide real changes. Instead I route both events through a small `activationChanged` helper. It drops the message while `sizeMove_->active()` reports a drag in progress.

The size/move callback then goes through a wrapper instead of straight to `send`. On `ENTERSIZEMOVE` it records `isActive()`. On `EXITSIZEMOVE` it first forwards the message, then compares the current `isActive()` with the recorded state and sends `WA_ACTIVE` or `WA_INACTIVE` only if they differ. That keeps the order the hook expects: the drag ends, then the activation changes. A genuine focus loss during the drag, such as another window taking focus, is still reported, just late. The fallback drag without `_NET_WM_MOVERESIZE` is covered too, as long as `active()` is true for it as well; that is worth checking. After a drag, the activation can no longer report "by a click", which seems acceptable. The header comment on ACTIVATE needs a sentence about this.

Tests should pin down two things. First, a maximised window given a rectangle neither moves nor remembers it on restore. Second, a drag that bounces the focus produces no ACTIVATE, while a drag that ends with a different activation produces exactly one, after EXITSIZEMOVE.